Three windows each build the same File and Help menus by hand: the recording window, the MP3 directory locations window and the disc drive window. Each has its own copy of the item list, the object names, the hidden record commands and the Return, Help Topics and About wiring. The copies have already drifted apart in small ways: separator names, item order, shortcuts, and how the items are created. I want all three to get these menus from one shared place. Each window should say only what really differs for it, so that a fix or a change to these menus happens once.

Today RecordingWindow::buildMenus makes a File heading with New, Modify, Save, Cancel and Delete, all hidden. Then come a hidden separator named mnuD1, a hidden Print item, a visible separator mnuD2 and Return to Main Menu. After that it makes a Help heading with Help Topics on F1, a separator mnuD10 and About Program. It uses AddMenuHeading, AddMenuItem and AddMenuSeparator, which is probably why it includes pagecontrols.h. The constructor then wires Return to Return(), Help Topics to rtnHelpContents() and About to ShowAboutBox(). The MP3 directories window does nearly the same thing with local addItem and addSeparator helpers. The disc drive window does it with a lambda, gives Return the shortcut Ctrl+R, and calls its Help separator mnuD30.

The real differences between the three are small. They are the Help separator name, the Return shortcut, the Help Topics shortcut, what Return does and what About does (the MP3 window also calls Form_Activate after the About box). So I plan a shared builder that takes the menu bar, a small options value holding the separator name and the two key sequences, the owning object, and a callback each for Return and About. The action pointers still have to live somewhere. RecordingWindow connects mnuPrint to mnuPrint_Click after building, and the MP3 window still needs mnuSave and mnuCancel. So rather than a free function that returns a bundle, I'll put the pointers in a small base class that each window also inherits. That keeps the existing member names working wherever other code refers to them, and the per-class declarations of mnuFile through mnuAbout can go.

For this window, that means buildMenus disappears. The constructor passes menuBar(), mnuD10, no Return shortcut and F1, with Return() and ShowAboutBox() as the callbacks. The connect calls for Return, Contents and About go, because the shared code owns that wiring. Only the toolbar and mnuPrint connections stay here. The pagecontrols.h and QMenu includes are no longer needed. The header gains the new include and base class and drops its own menu members and the buildMenus declaration.

A few things need checking. menuBar() on MainWindowBase has to be the same bar that AddMenuHeading(this, …) used to fill, or the menus land somewhere invisible. The old windows differ in item order and in naming the File separators, and the disc drive window left them unnamed. So I need to confirm that anything looking up mnuD1 or mnuD2 by name still finds them, and decide that one order is acceptable for all three. The MP3 window passed an empty QString to rtnHelpContents, and I expect that to behave the same as the default call.

A test should build a RecordingWindow and check the object names and visibility of every File and Help item. Help Topics should carry F1 and Return should have no shortcut. The separator should be named mnuD10. mnuPrint should be non-null, and triggering it should reach mnuPrint_Click. Triggering Return should run Return(). Similar checks on the disc drive window would cover the Ctrl+R and mnuD30 settings.